The declaration of exact_key_object in this header is wrapped differently from how the project's formatter now lays out long signatures. Other files are being brought into line in the same pass. This one should match too, so the formatting check stays clean and the real changes stay readable.

Right now the header declares exact_key_object with its parameters aligned under the opening parenthesis. That pushes the second parameter far to the right. The neighbouring object_with_keys declaration already breaks after the parenthesis and puts the parameters on an indented continuation line. The definition elsewhere is being rewrapped into the same shape, and so are the seal_artifact_chunk and open_artifact_chunk declarations. So this is probably the formatter's current output for the line width and settings, and I will match it rather than hand-align anything.

Nothing about meaning changes. The return type stays std::expected<const json::Value*, SpatialRepositoryError>, the parameter types, names and order stay the same, and the comment above is untouched. No caller needs updating. The only thing to check is that running the formatter over the file afterwards is a no-op and the build still compiles.